The Wayland tests only check that rays reports a run-time error when the compositor goes away. Nothing checks what happens when the compositor sends a protocol error for rays' window. Rays should end with exit status 1 and a run-time error message. That message should name the error code, the object, and the compositor's text, so users can tell what went wrong.

Today the test CompositorGoneEndsWithTheRunTimeError starts rays under a Weston session, waits for the window to be placed, then kills the server and checks the run-time error. The other case, where the compositor posts a protocol error on our wl_surface, has no test. The rays-side message for it probably needs a look too, so that it reads "Wayland compositor: protocol error N on wl_surface@…: TEXT". To trigger that case from a test, the test seat module needs a new FIFO command, "error TEXT". It posts WL_SURFACE_ERROR_INVALID_SIZE with that text on the surface that has pointer focus.

I'll put the new case into the existing test and rename it, rather than adding a separate test. That reuses one WestonSession, and the scoped Process ends before the compositor-gone part runs. The command does nothing if no surface has pointer focus. So the test waits 500ms after placement, then clicks at 960,600 to give the window focus before sending "error the test says no". The test pins down three things. Rays exits with 1 within one second. Stderr starts with "rays: run-time error: Wayland compositor: protocol error 2 on wl_surface@". The text ": the test says no\n" appears in stderr. The object id is not fixed, so the test does not check it.